When an import fails because the file cannot be read or is a MIDI file that cannot be converted, the user gets two critical message boxes in a row. One is the specific reason, and the other is the generic "could not read" notice. For MIDI the pair is redundant. For an empty or unreadable file, the reason box and the generic box are separate. This is noisy and inconsistent across tries. A failed read should bring up exactly one box that names the file and says why, and it should be the same on every attempt.

Today ImportSource carries a vector of messages for the ReadFailed case. ReadImportSource fills it with two entries: the BinFile message followed by kImportReadFailed when the file cannot be read, and ImportNothingText(file, m.message) followed by kImportReadFailed when MidiImport fails. ImportFlow::Run then loops over the vector and calls Inform once per entry. The current test allows for this. Its table holds vectors of expected texts, and an empty string stands in for "any reason", so the empty-MLD case never checks the real wording. That leaves room for the boxes to drift.

I am replacing the vector with a single message string and making one Inform call. For a read failure, the message joins the BinFile text and kImportReadFailed with "\r\n", which keeps the guidance inside the same box. For MIDI, ImportNothingText already names the file and the reason, so the generic line is dropped there. I considered keeping the vector and just making Run join the entries. I rejected that because the MIDI pair is redundant, and a single field states the contract directly: one box per failure.

In this test, the table field becomes a single u16string and the assertion requires exactly one asked prompt with that exact text. The empty-MLD case now spells out the expected text in full: the decoded file name in 「」, then the empty-file reason, then "\r\n" and kImportReadFailed. That wording depends on how ReadBinFile words an empty file, which I should confirm. The no-file cases stay as single kImportNoFile messages. Format-2 MIDI expects only ImportNothingText. A dialog-level test should also cover truncated, drums-only and non-SMF MIDI files over repeated attempts, checking that each try produces one box containing the file name and the reason.